sorvane-convert only reads point files laid out as X,Y,Z with commas, one point a line. Surveyors' files usually look different. They have header lines, the fields come in another order (often northing before easting, as in Japanese files headed 点名,X,Y,Z), they use other separators, and they carry point names. Users want to convert such files directly, get a closed polyline when they need one, and optionally label each point with its name at a chosen text height. The help and manual page must describe all of this.

Today the usage line lists only --3d, -t TEMPLATE and -o OUTPUT, and it describes INPUT as X,Y,Z a line. The manual page is generated from kUsage by help2man, so any new option has to be documented in kUsage in its list form, or it never reaches the manual. With more options coming, the synopsis line naming each one no longer fits. I'll switch it to the generic "[OPTION]... INPUT...".

I'll add a separate block for surveyors' files rather than scattering the new options among the existing ones. That makes clear that the strict row reading applies only when one of these options is given: every value must be a number as a whole, names must not be blank, a bad row stops the conversion with its line number, and blank lines are skipped. The plain X,Y,Z path keeps its current behaviour. The block covers:
- --columns, with fields x, y, z, n, e, name and -. One of x/e and one of y/n is required, Z defaults to 0, and trailing fields are ignored.
- --skip-lines N.
- --separator, with comma, tab, semicolon, and space meaning any run of blanks.
- --closed.
- --labels, which writes a TEXT and a POINT after the polyline on the template's current layer. It needs name in --columns and reads INPUT twice, so a pipe is rejected.
- --text-height, defaulting to $TEXTSIZE and otherwise 0.2.
A worked example for the Japanese layout ends the block. There, X is the northing, so the columns are name,n,e,z.

The text only promises behaviour, so the argument parser and the reader need the real implementation elsewhere. Tests should pin down several things:
- The help output matches kUsage.
- n/e map to Y/X.
- Missing axes are rejected.
- A bad row reports its line number.
- --labels without name is refused.
- The text height falls back to $TEXTSIZE and then to 0.2.
- Default behaviour is unchanged when none of the new options are given.